The axis layer's time-axis drawing takes a label format and a tick count as separate arguments. Both repeat what the QDateTimeAxis already carries, and the two can drift apart. The layer should read the format and tick count from the axis itself, so callers set them in one place.

Today AxisLayer::drawTimeAxis takes the axis together with a format string and a tick count. LiveChart passes "hh:mm:ss" and kTimeTicks, and the test passes "hh:mm:ss" and 5. Meanwhile buildAxes already sets the format on m_timeAxis. It never sets the tick count, so the layer's tick count and the axis's own can disagree. I want drawTimeAxis to take only the axis. It would read axis->format() and axis->tickCount() and keep the qMax(2, …) floor, as it already reads grid and line visibility. For that, buildAxes has to call setTickCount(kTimeTicks). I'll also update the header comment so it says the layer draws the axis as it is set up.

While in the header, I'm adding a small forgetPixels() on Label. It clears the pixmap and pixmapMade, replacing the two duplicated resets in setText and paintText. The test should still show the layer matching the library's own axis. It now builds that layer through the one-argument call, which probably relies on p.time's own tick count and format being set.